A folder listing calls EntryTypesUnknown once per entry, and every call is an out-of-line function call, even though fault injection is almost never armed. Large listings should pay close to nothing for this check when no fault is armed, and behaviour must stay the same.

Today EntryTypesUnknown lives in the source file. It reads g_fileFaultsArmed with a relaxed load and returns false when nothing is armed. Otherwise it takes g_mutex and scans g_faults for one with entryTypesUnknown set. Because the header already exposes g_fileFaultsArmed, I can move the cheap flag test into an inline EntryTypesUnknown in the header. That leaves the locked scan in an out-of-line ArmedEntryTypesUnknown. The disarmed case then costs one relaxed load at the call site, with no call.

I am not inlining the whole thing, because that would drag the mutex and the fault list into the header. The relaxed load is no weaker than it is now. If the flag drops between the check and the scan, the locked scan simply finds nothing. The call sites keep the same name and need no edits.

A test should pin down that EntryTypesUnknown is false while disarmed. It should be true once a fault with entryTypesUnknown is armed, and false again after that fault is cleared.